Several test files each define their own small helper that builds a TavCommon::ReaderDefinition with a given ProtocolType. These copies drift and clutter the tests. The tests should instead use one shared way of building a probe reader definition, so that all of them build their readers the same way.

In this file, a local Definition() in the anonymous namespace value-initialises a ReaderDefinition, sets ProtocolType to 1 and returns it. The handle tests pass it to ProtocolFacade::CreateInstance. The threaded handle tests have the same parameterless copy. The card-reading-visitor and exports tests have a variant that takes a uint8_t protocolType. The only difference among them is whether the type is fixed at 1 or passed in.

I'll put a single ProbeDefinition in the TavTest namespace, next to ScopedProbeTransports and ProbeTransport, because every caller already uses those helpers. The callers here and in the threaded handle tests use it without an argument, and the others pass 1, 2 or 3. So it should take the protocol type with a default of 1, which keeps this file's calls behaving exactly as before. Each file then drops its local helper and adds a using-declaration for TavTest::ProbeDefinition. The shared test helper header and source still need a look to place it. The behaviour of the tests themselves must not change, so the existing assertions serve as the check.